When a typed line reaches its length limit, input ends right there. The keys typed after that, up to Enter, are then taken as new input. At a command prompt, an overlong command runs cut short. What is wanted is that the overflow is thrown away and not run, and that a too-long command line is refused with an error.

Right now rdkeys stops the loop once ln.len reaches ln.lim and returns ln.len as the result. Whatever the user goes on typing stays queued, so the next read picks it up as a line of its own. With a prompt, the cut-off text comes back as if it were a whole command. I want to track whether the line filled up. That flag is set only when not in edmode, since the editor probably has its own rules for long lines. When it is set, I drain keys with getkey(0) until Enter (13), Ctrl-C (3), or no more keys (a return of 0 or less). At a prompt I also clear ln and return 0, so nothing runs. After the cursor is placed and jline has ended the row, I report error 185, so the message shows below the line and not inside it.

A test should type past the limit at a prompt. It should check that the tail does not show up as a second command and that the error appears. It should also check that a non-prompt read still keeps the part that fit, and that edmode behaves as before.